The game's Persian interface strings are written out as literals in several places: the round-start heading, the win and lose headings, tooltips, and setup prompts. Editing or reviewing this wording means hunting through game logic and form setup. The goal is to keep all user-facing text in one place, with no change to what players see.

In `begin`, the caption of `Labeltop` is built from a literal. In two-player mode that is the whole Persian sentence. Otherwise it is `form.Combo1.text()` followed by a literal suffix. The same pattern appears in the win and lose handlers and throughout the form description. I want one shared header of named text constants, so this file includes it and refers to `texts::twoPlayerHeading` and `texts::onePlayerHeadingAfterCategory`.

The constants are probably string views, since other call sites wrap them in `std::u16string(...)`. Here both branches of the conditional must yield `std::u16string`. So I construct one explicitly from the first constant. On the other side I turn the suffix into a u16string before concatenating, because `operator+` between a u16string and a u16string_view needs C++26. The wording, including the leading space in the suffix, has to match the old literals exactly.

A test should check that the heading is unchanged in each mode for a given `Combo1` text.